The connection from Engine::overbookingAlertsRaised in TfrmMain::connectEngine packs its whole lambda onto one continuation line. Neighbouring connects, such as the one for channelActivationChanged, open the lambda on the connect line and put the guarded call in an indented body. This one should be laid out the same way so the file reads consistently, with no change in behaviour.

Today the overbookingAlertsRaised handler is written as a connect call whose receiver lambda sits on a second line, with its guarded call to m_statusPage->readAlerts() folded into the same expression. The channelActivationChanged connect just below opens the lambda on the connect line and puts the guarded call in its own body. The mismatch looks like an older formatter's wrapping. The project seems to be adopting one consistent layout: the other files moving with this change rewrap long expressions and realign trailing comments in the same spirit.

I reshape only this connect to match its neighbour. The signal, the receiver this, the ignored QString, int, QString parameters, the captured this, and the call through guarded stay exactly as they are, and the comment above stays too. No test can tell the two forms apart. The check is that the code still compiles and that raising overbooking alerts still makes the status page reread its alerts.